Several benchmark programs write the simulated unit's pty path into the "Mirotan"/"TindraSetup" settings under "Ports/COM3" by hand, using a block of QSettings code that is copied into each one. They should use the test support's shared way of mapping a port instead, so the mapping lives in one place.

In WriteMs, after building a TSimUnit with the "--firmware 3.00" arguments, the code opens QSettings("Mirotan", "TindraSetup") in its own scope. It sets "Ports/COM3" to the unit's PtyPath and syncs before TFmMain is created. The other benchmark has the same block word for word. If the organisation, the application name or the key format ever changes, every copy has to be found and edited, and a copy that is missed would silently point the form at the wrong port.

The window test support in tests/support/WindowTest.h provides MapPort, which takes a port name and a path. I will call MapPort("COM3", unit.PtyPath()) and include that header. The QSettings include is then unused in this file, so I drop it. I assume MapPort also syncs before returning, because the form reads the mapping right afterwards; I still need to confirm that. Other benchmarks with this pattern change in the same way. The best check is that the benchmark still opens the pty and produces its timings.